The sample search for a multivariate integer factorization calls PointEvaluator::value many times, and every call does arbitrary-precision Integer arithmetic: it builds Integer powers of each coordinate and sums Integer terms. The points it tries are small integers, and most of the polynomial values at them fit in a machine word, so almost all of that big-number work is wasted. Evaluation at such points should run in 64-bit arithmetic whenever the result fits. It should fall back to the exact Integer path otherwise, and the result must match the current one exactly in every case.

Right now value() goes through for_each_term, which fills powers_ with Integer powers of each coordinate up to degrees_[i] and then multiplies each coefficient by the powers it uses. The TierWalk in the sample search calls this for the leading-coefficient factors at each fresh candidate point, stopping at the first one whose value is unusable. Those points come from a small range of values, so the cost is almost all allocation and overhead in Integer. I'll add a word-sized path first and keep the Integer loop unchanged as the fallback. A cache of values per point or a table of precomputed powers would not help much, because each point is new.

The constructor tries to convert each term's coefficient with to_i64 into small_coeffs_. If any coefficient doesn't fit, it clears the vector, and a length mismatch then means the fast path is off. small_value converts each coordinate and builds powers in a mutable small_powers_ buffer sized like powers_. It checks every multiply and add with __builtin_mul_overflow and __builtin_add_overflow, and returns nullopt on any overflow, on a coordinate that doesn't fit, or on a point shorter than n_.

The indexing has to match for_each_term. x_0's power comes from term.main, and the other powers come through powers_used_ over [term.first, term.end). I stop the inner loop early once a term is zero, which skips multiplies that cannot change a result that is already 0. An overflow in a partial sum makes the whole call fall back, even if the final value would fit. That is fine because the result stays correct. The mutable buffer makes value() non-reentrant on one evaluator, the same as the existing powers_, which probably has the same concern.

Tests should compare value() against the Integer path. They should cover points with zero, negative and large coordinates, coefficients beyond 64 bits, powers that overflow, and sums that cross INT64_MAX.